A graph window has no way to save its curves as an animation. Users want an "Animasyon Kaydet..." command. It should ask what moves: the view turning, or a parameter swept from one value to another. It should then ask for a GIF or WebP file and write the frames. Long exports must not freeze the window, and starting a new export cancels the one still running.

Today the child frame can save pictures and scenes through SaveAsType, Save and SaveAs. The animation machinery already exists: RenderAnimation walks every frame in a single loop with a progress callback. If I called it straight from the window it would block the UI until the last frame is written. So I'm pulling the per-frame body out into RenderAnimationFrame, which sets the angle or the parameter value, renders one or four views and hands the result to the writer. RenderAnimation then calls it in its loop. An export object (TAnimationExport) can drive that one frame at a time while the window stays responsive. For defaults I take the window's picture size. I sweep the first parameter from its Min to its Max, or choose Turn when the scene has no parameters. The file name I suggest is the window title's base name plus "webp" or "gif", matching the chosen type. The user can cancel either dialog, which leaves the window untouched.

I hold the running export in a QPointer. That lets me delete an earlier export before starting a new one, and the pointer nulls itself after Finished triggers deleteLater. AnimationExport() exposes it so tests can reach the running export. The header needs the new members and a forward declaration. A test should check several things. The default move should follow the first parameter, or Turn when there are none. The suggested extension should match the type. Cancelling should start nothing. A second SaveAnimation should replace the first export, and the export should be gone once it finishes.